The bridge between the assistant's client (on standard input and output) and the editor's connection can be stalled by either side. Writes wait until the peer takes every byte, so an editor that stops reading freezes replies to the client, and a client that stops reading freezes traffic to the editor. Nothing bounds how much piles up meanwhile. I want neither side ever able to stop the other, with bounded buffering per peer and the side feeding a full queue left unread until it drains. A failed write to standard output must still end the process with status zero.

Today the host runs a standard-input reader thread and a pipe reader thread blocked in recv. They post events to a mutex-guarded deque that the main thread drains in processEvents, waiting on a condition variable. Writing goes through writeLineInPieces. It hands the writer at most writePieceBytes per call, appends the newline, and loops: a return of 0 means "nothing taken, try the same bytes again", and a negative return fails the whole line. The writer is a blocking write. Whichever peer is slow therefore holds the main thread, and with it every event from the other side.

Blocking writes on a thread that also owns all the routing are the root of this. One option is to keep the reader threads and add a writer thread per peer. That doubles the threads and the locking, and it still needs a bound somewhere. Instead I make everything non-blocking and run one loop that waits on all descriptors at once, so the readers, the condition variable and the takeEvent step all go. postEvent stays for events posted from outside, but it now wakes the wait instead of notifying a condition variable. On POSIX I use poll, not epoll, because standard input can be a regular file or /dev/null, which epoll refuses, and there are never more than four descriptors. Terminals and regular files are left blocking, since their description is usually shared with the shell. The platform layer shrinks to primitives that report Done with a byte count, WouldBlock, or Ended. A write that returns 0 counts as WouldBlock, and EAGAIN is never treated as an end.

Above that primitive, each peer gets an OutputQueue. push accepts a string or a string_view, adds the newline, and size counts it. An empty message still queues one byte. flush writes pieces of at most writePieceBytes and resumes after a short write or a WouldBlock from the exact byte where it stopped. An Ended result stops it and leaves the untaken bytes queued. full() holds once size reaches outputHighWater, so one message may cross the bound but nothing more goes in. The loop then skips framing client input while either outbound queue is full, and skips framing editor input while the client queue is full. That is the backpressure.

The edge cases are pieces that span message boundaries, a WouldBlock between pieces of the same line, and a failure in the middle of a line. The loop also has to give up on standard output as soon as the client queue ends, because that path is what exits with status zero.

The tests move from writeLineInPieces to the queue. A 3 MiB message should go out in three full pieces plus a one-byte newline piece, and leave the queue empty. Three pushed messages drained two bytes at a time, with every third call refusing, should come out as "abcdef\ngh\nij\n" with no byte lost or repeated. A writer that takes one full piece and then ends should report Ended after two calls and leave 6 bytes queued. Pushing outputHighWater − 2 characters should not be full, adding an empty message should tip it over, and clear should reset it.

writeToClient is going away, so the death test needs a new trigger. I build a host with no editor, post a tools/call as ClientData, and run processEvents, which now just calls loop. The error reply is the write that fails with EPIPE, and the process still has to exit 0. I probably also need to check that processEvents returns instead of blocking once nothing is left to do in that setup.